The headless install tests never exercise the `-VelmoPackagePublicKey` setting, and the test package server cannot serve a detached signature. I want coverage that pins down three outcomes. A package signed by the configured key installs. A package signed by a different key fails. A package served with no signature at all fails. Each failure must report the usual install error and leave the Applications folder empty.

Today the test `PackageServer` only knows about the package, drip settings and a request log. It has no way to offer a signature alongside the zip. I add a `signature` path to its `Options`, served at `/package/velmopixo.zip.sig` when set. `startServer` passes it on as `--sig`, only when it is non-empty, so existing servers behave as before. The server script itself has to accept that argument and serve the file. That still needs a look and probably an edit. To produce real signatures, I reuse the `PackageSigningKey` helper from the engine tests. I write `maker.sign(package())` into a temporary directory so the server can read it from disk.

I write the test as one table over three cases rather than three separate tests. The cases share the signing server and the two keys, and only the server, the key and the expected status differ. The unsigned case reuses the fixture's plain `*server_`. This matters because a key being configured must not quietly skip the check when no signature is present. Each case runs in a fresh `Sandbox` so one install cannot leak into the next. On success I check the VelmoPixo binary exists in the product. On failure I check the last error line is "failed: step=install_finished reason=install" and `applications()` is empty. I stop launched products after every case so the loop leaves nothing running.